Playing back a recorded character map always stretches it to fill the whole terminal picture, which is columns by the display height of the rows. A recording made on a terminal of another shape therefore comes out squashed or pulled. The player should also be able to draw such a map with its proportions intact. It should be scaled to the largest size of its shape that fits the terminal, one side filling it, and centred on black bars. A map that already has the terminal's shape must look exactly as it does today.

Today draw_recorded_map takes the terminal size and, if the map is not already columns by display_height(rows), resizes it there with INTER_LINEAR. It then hands the result to render_character_map. The only path resizes straight to the picture size, so a map's aspect ratio is thrown away whenever it differs from the terminal's. That is the whole cause. Nothing in the stretching path is buggy. What is missing is a second path that preserves shape.

I'll split the work in two. A free function, fitted_map_size, computes the target size from the map size and the picture size. A renderer method, draw_recorded_map_fitted, resizes into rescaled_, builds a black picture in a new fitted_ member, copies the scaled map into the centred rectangle and renders that. Keeping the size computation free and noexcept lets it be tested exactly, without a terminal. I compare width*rows against height*columns in 64-bit integers and round by adding half the divisor, rather than using floating ratios, so ties and rounding are deterministic. When the map is wider or equal in shape, the width fills and the height is rounded; otherwise the height fills. The rounded side is clamped to at least 1 and at most the picture side. A degenerate map size returns the picture size, which sends it down the old path. When the fitted size equals the picture, I simply call draw_recorded_map. Then a same-shape map is byte-identical to the stretched drawing, and I don't duplicate its logic. If the map already has the fitted size, I skip the resize.

The new member fitted_ has to be carried through the move constructor and move assignment alongside rgb_ and rescaled_. Otherwise a moved renderer would lose or share its buffer. The header needs the declaration and comments for both additions. The OpenCV work runs inside opencv_call so failures come back as a Status, as in the existing code.

For edge cases, centring uses integer halving, so an odd leftover puts the extra bar pixel on the right or bottom. Extreme shapes like 1000 by 1 must not collapse to zero rows, hence the clamp. The black fill uses the map's type, and render_character_map still does any colour conversion afterwards.

Tests should pin fitted_map_size on several cases. These are the terminal's own size, a smaller same shape, narrower and wider terminals, an exact quotient, one that rounds down, one that rounds up, and both extreme aspect ratios. For the renderer, a random map with no black pixels drawn fitted should match a reference built with cv::resize and a centred copy on zeros. A same-shape map drawn fitted should produce exactly the bytes draw_recorded_map produces. The test file will need the imgproc header for cv::resize.